The main window's fields and menus have three problems. A stored text longer than a line field's built-in limit is cut short when the program starts, and the cut text is then saved back over the full value, so data is lost silently. The menus have no access keys except Exit, Save has no Ctrl+S, and there is no Ctrl+P for printing, so the program is awkward to use from the keyboard. Choosing Font Settings while its panel is already open raises it over the Save-As panel. Fields should keep text of any length, every menu and item should have its own Alt access key, Ctrl+S and Ctrl+P should work, and re-choosing Font Settings should do nothing.

The textBox helper in createControls creates every QLineEdit on the form, and it leaves the maximum length at Qt's default. At start-up the stored values are assigned to these fields. The field truncates anything longer than its cap. The field's change reaction then writes that truncated text back to the settings store, so a long stored value is lost after a single launch. Nothing warns the user. Since every line edit goes through textBox, I can fix them all in one place. I set the maximum length to std::numeric_limits<int>::max(), which needs <limits>. I don't want to choose some larger arbitrary number, because the requirement is that a field holds any length. I don't want to trim the value in the load path either, because that would only hide the truncation.

Now the menus. In createMenus, every caption except "E&xit" is plain text, so Alt gives no way into the menus. I add an ampersand to each caption and choose letters so that no two items in the same menu share one. The menu bar gets F, O and H. The File menu gets H, S, A, I, C, U, 1, 2 and X. Suggestions takes "u" because "S" already belongs to Save, and the samples take their digits. Options gets F, R, E and P. The Help menu gets A and H. A Help item appears both in File and in the Help menu. That is fine, because access keys only need to be unique within one menu. EnvelopeM and EnvelopePreviewM go through tr(), so their source strings change, and any existing translations probably need a look. I will also leave a comment on the item helper explaining that the ampersand marks the access key and is not shown as text.

For keyboard shortcuts, SaveMenu gets QKeySequence::Save. I use the standard sequence and not a literal Ctrl+S so that each platform's convention applies. Printing has no menu item; it is the CommandPrint_Click button. I don't want to invent a new menu entry just to carry a shortcut. Instead I create a QAction that has no text and add it to the window itself. I give it QKeySequence::Print and connect its triggered signal to CommandPrint_Click. The default shortcut context is the window, so Ctrl+P works wherever the focus is inside the form.

FontSettingsM_Click always calls show() and raise() on FrameFontOptions. When the panel is already open, raise() can lift it over the Save-As panel and cover it. I add an early return when the panel is not hidden. I check isHidden() rather than isVisible() on purpose: isHidden() reflects whether the panel was explicitly shown or hidden, and it does not depend on whether the top-level window happens to be visible at that moment. When the panel is closed, the behaviour stays exactly as it is now.

Elsewhere, the font-default constants move into the settings-keys header. The load path and "Restore Default Settings" can then share one definition with the kSettingKeys table instead of repeating "Verdana" and "12". I need to check that the includes still resolve after the move.

For tests, the window test should list each menu's items with the ampersands stripped and their shortcuts added, so Save shows as "Save Ctrl+S". It should also check that the number of distinct access keys equals the number of items in each menu. Checking the keys means the form has to be active, not just exposed. The test should press Ctrl+P and Ctrl+S through the focus widget and verify that print and save happen, and that choosing Font Settings a second time leaves the Save-As panel on top. The settings test should store a text longer than any default cap, start the form, and assert that the field shows the exact text and that the store still holds it unchanged.